A player's sheets are described twice today. The win-chance code has its own player outlook, and the turn situation has its own opponent record, and both copy points and columns from the turn engine. The duplication should go: one description of a player's standing, shared by the situation and the win-chance estimate.

Right now the win-chance file declares TPlayerOutlook and fills it in OutlooksOf from the turn engine. That is why it pulls in the turn engine and rules-scoring headers. SituationOf has its own loop building TTurnSituation::Opponent with the same points and SheetOf columns. It skips the player on turn and anyone who is no longer InGame. I want the outlook type and OutlooksOf to live next to the situation code, in the advisor header. The situation can then hold a vector of TPlayerOutlook and build its opponents by filtering OutlooksOf. The win-chance header would include the advisor header instead of forward-declaring TTurnEngine, and this file drops its engine includes.

Edge cases. The opponent filter has to keep the same condition: not the current player and still InGame. It also needs to keep working when s.Player is out of range, which returns early before opponents are built. Users of TTurnSituation::Opponent, such as the loop in TWinningPlay::ToBeat, have to switch to TPlayerOutlook. Win-chance callers probably just need the new include. A test should pin down that the situation's opponents match the engine's players, excluding the current one and those who gave up, with the same points and columns.